Two nearly identical predicates answer whether an object hides the ground tile under it: one for the wall blocks alone, one that adds the 3 x 3 buildings. Only the broader tile-coverage question is still wanted. It should list every covering object in one place, and its behaviour must stay the same.

Today `fillsItsCell` returns true for five codes: `OBJ_CASTLE_WALL`, `OBJ_BANK_WALL`, `OBJ_TOWER_WALL`, `OBJ_HEDGE` and `OBJ_GOTHIC_WALL`. `coversItsTile` calls it and adds four more: `OBJ_HUT`, `OBJ_HOUSE`, `OBJ_SANDSTONE_HOUSE` and `OBJ_BLACK_SPIRE`. The header comment on `fillsItsCell` also mentions covering a side shared with a block of the same object. That use was probably what justified a separate public predicate. If nothing relies on it any more, the function is only a split in one expression. I could keep it as a private helper. With a single caller, though, folding the five codes into `coversItsTile` reads more plainly, and the comment can say which codes are walls and which are buildings.

The result must be the same nine codes as before, no more and no fewer. I still need to search the project for any remaining callers of `fillsItsCell`, especially shared-side culling code, before removing it. The header has to lose the declaration. The wall list moves into the `coversItsTile` comment. A test should check that `coversItsTile` is true for exactly those nine codes and false for others, such as natural objects.